The account management page takes its timings from process-wide settings. The auth recheck interval, for example, is a static that tests assign directly, so one test's value carries over into every other page and test. I want the management page's timings supplied by whoever opens it. That covers the account tab, opening it directly when already authorized, and the identity-verification dialog, including the two-factor path. Each tab or test can then choose its own values without changing global state, while ordinary callers keep the defaults.

Today AuthorizePage builds its own AccountManagerPage with no arguments, both after a successful password check and in the callback of the two-factor dialog. MinePage does the same in _manageAccount. It pushes the manager directly when the reply says the user is already authorized, and otherwise opens AuthorizePage with only the tab pointer. So the manager's timings come from whatever AccountManagerPage reads globally, such as AccountManagerPage::recheckMs, which the expired-authorization test sets by hand.

I plan to take an AccountManagerTimings value at the top, in MinePage's constructor, store it as a const member and pass it down. MinePage uses it when it pushes the manager or constructs AuthorizePage. AuthorizePage keeps its own const copy and hands it to a static pushManager that now takes the timings explicitly. The constructors default the value to {} so existing callers compile unchanged. pushManager is static and gets no default, which forces every call site to pass it. _submit runs as a coroutine, and the page may be closed by mine::closeRoute before the 2fa callback fires. So I copy the timings into a local next to the tab pointer and capture it by value in both lambdas, never reaching back through this.

The headers need AccountManagerPage.h for the type. The test fixture's openTab and openManager gain a timings parameter and thread it into MinePage. The recheck test then builds a local timings with recheckMs = 100 and waits on timings.recheckMs instead of the static. The test should pin down that a manager reached through the tab, directly or via verification, actually uses the supplied recheck interval.